The HE-AAC decoder's ADTS handling has no test for two behaviours callers depend on. First, when a buffer passed to the frame decode call starts with stray bytes before an ADTS sync word, the decoder should skip ahead to the next frame, decode it, and report the skipped bytes as consumed so the caller's read position stays correct. Second, once configured, a later frame that declares a different sampling rate must be refused with an error and must leave the output buffer size unchanged. We want both behaviours covered by a robustness test so that regressions show up.

The robustness suite already configures a decoder from a fixture's stream info and feeds it frames. Nothing checks what happens when an ADTS buffer starts with junk, or when a frame header changes the sampling frequency index partway through a stream. A streaming caller uses the consumed-byte count returned through the input length pointer to move forward. So if the skipped prefix went uncounted, the caller would hand in those bytes again. If a rate change were accepted without complaint, the output would play at the wrong speed. I want a test that fixes both as the contract.

I'll use the 44.1 kHz mono LC fixture and skip the test when the fixture is missing, as the other tests do. I'll get stream info with gGetAacStreamInfo and configure with gConfigureHeAacDecoder. Then I decode the first frame on its own, using aactest::AdtsFrameLength to size it. For the resync case, I put five junk bytes before the second frame. One of those bytes is 0xFF, so the scan has to reject a lone 0xFF that isn't followed by a valid sync pattern. I expect a return of 0 and a consumed count equal to the whole buffer: junk plus frame.

For the rate change, I copy the rest of the stream and rewrite the four sampling-frequency-index bits in byte 2 of the third frame's header (mask 0x3C) to index 3, which is 48 kHz. Then I check for a return of -1 and that outBytes stays at 2048. Editing the header in place avoids needing a second fixture. Priming the decoder with real frames first also makes the refusal come from comparing against the configured rate, not from a fresh decoder. The CRC flag and the rest of the header stay as they were, so the frame length still parses.

I still need to check whether the decoder's ADTS path already resyncs and counts skipped bytes, and whether it compares each frame's rate index with the configured one. If it doesn't, the decoder source has to change along with the test.